Cashiers enter numbers with a Chinese input method, which types full-width digits, a full-width minus, a full-width point or the ideographic full stop "。". Today str_to_float rejects all of these. When it does reject something, the message is in English ("'x' is not a valid floating point value") and does not say which field was wrong. What is wanted: full-width numerals parse like ASCII ones, and bad or empty input produces a Chinese message that names the field. Text with letters or units, such as "12元", must still be refused.

Right now str_to_float trims whitespace and accepts plain ASCII decimals, such as a trailing point or leading zeros. It rejects exponents, hex and "inf". It also rejects a single full-width "１"; the reject table treats that as an error on purpose. Its ConvertError message is the English "'%1' is not a valid floating point value". The callers that surface that text, like the price field in sales and the title width in the stock matrix, pass it straight to the cashier. So the cashier gets an English sentence with no field name, after typing something the IME made perfectly reasonable.

I'll fold full-width forms to ASCII before the existing grammar check. Digits １–９ and ０ become 0–9, "－" becomes "-", and both "．" and "。" become ".". Any other character passes through unchanged, so the existing grammar still decides validity. That keeps "１ａ" a reject, which now replaces the old "full-width digit" row. I could widen the validation pattern itself, but normalising once keeps a single grammar. It also gives integer parsing the same treatment for free. In the base str_to_float, the message becomes "“%1”不是有效的数字". That layer does not know the field.

For field-level messages I'll add field_float and field_integer, both taking a field label and the text. Empty or blank text gives "<label>不能为空,请输入数字...". Anything else invalid gives "<label>“text”不是有效的数字,请检查...". Both helpers should give the same messages for ".", "", "  " and "12元", so the test loops over both. field_integer truncates, so "３.９" gives 3, and field_float("１２．５") gives 12.5.

Callers have to switch over. The sales price error now reads "价格“…”不是有效的数字,请检查...". The stock matrix title width says "标题宽度“…”不是有效的整数,请检查...", using 整数, so the integer path probably needs its own wording there, or a separate message in that caller; I'll check which. Width "１２０" must come out as 120.

The tests should pin down the full-width accept rows, the Chinese message in the reject path, and every field message exactly. That includes the ASCII comma and the three dots, because the other suites compare those strings character for character.